The tag class can build, clone and dump TLV trees, but it has no way to read card or terminal bytes into tags. Callers cannot turn a raw TLV buffer into a tree (for example through `Tag::CreateFromTLV`), split a buffer into its top-level tags, walk a DOL, or pull the FCI, directory entries or authorization response out of an answer. The data-exchange code and its tests need these. Malformed input is normal here, so every reader must report failure through its return value and never throw on bad bytes.

Today the class offers creation, deep cloning through CloneAt, dumping, and TLV serialisation through AppendTLV. It also has a pool that tests clear with clearPool, and a nesting limit, kMaxDepth, of 32 for trees built from bytes. Nothing reads a byte stream. The data-exchange tests build DEKs straight from hex with CreateFromTLV and compare the trees, so that entry point is the first thing needed. The kernel then needs the same reading for DOLs, tag lists, SELECT answers and authorization responses.

I am putting these on Tag as static members, not in a separate parser class. They need the pool, the depth limit and private helpers, and keeping them on Tag keeps those things private. Results follow small rules instead of exceptions. ReadTags returns 1, or 0 with the output list emptied, so a caller never sees half a result. CreateFromTLV returns null unless exactly one TLV fills the buffer, with 00 filler after it allowed. It takes a pooled flag that defaults to true. ReadDOL returns 0 for an entry read, 1 at the end and 3 for malformed data. A DOL length is a single byte with no long form, unlike a TLV length, and I note that in the declaration so no one reuses the TLV length reader. ReadFci never returns null: an unacceptable FCI gives an empty BF35, so callers can check its children without a null test. getTerminalCategory returns 0 when entry 0001 is absent. It throws the int 10 for a constructed tag, which is the one place that throws, and I document it.

The contact and contactless authorization-response parsers differ only in small ways, so both call one private ParseAuthorizationResponse with a contact flag. Exists and AddToList each have overloads for name lists and tag lists, since the kernel keeps both kinds. The definitions go in the matching source file. That code still needs checking, especially where the depth limit is enforced during parsing.

Tests should pin down these edge cases. CreateFromTLV should reject trailing non-zero bytes, accept 00 padding, and reject nesting deeper than kMaxDepth. ReadTags should leave an empty list after a truncated length. ReadDOL should return 3 on a cut-off tag name. ReadFci should give a childless BF35 on garbage. getTerminalCategory should throw 10 for a constructed tag. Each test should clear the pool in teardown, as the data-exchange tests do.